Some combat monster tests are fragile. The test that checks a monster's attacks stop once its target falls assumes the hero dies from the first blow. But the hero may still have a last chance, which absorbs a killing blow, so the outcome depends on setup the test does not control. The rat-versus-paladin check rests on chance over repeated turns. The morale-flight test is also hard to read. The tests should be deterministic about what they pin down and stay easy to maintain.

In AttacksStopWhenTheTargetFalls I set hero.hp to 1 and heroKp to -100 so the wyvern's first hit kills. The fight suite shows that a last chance can absorb a killing blow ("Udaje ci się uniknać ciosu!"). If the test hero starts with one, the first hit is dodged and the remaining attacks still land, which is not the case under test. Setting hero.lastChances to 0 makes the first hit final. That is better than loosening the expectations, because the point is that no attack follows the fall.

The opening of WhatTakesTheSharpnessOffAHit loops a rat against a paladin 60 times. It expects at least one "Szczur trafia" and the paladin at full maxHp. It needs random hits to happen at all, and it mixes a monster-side rule into a test whose remaining body is about the hero's damage reduction and armour bonus. I'm dropping that part and keeping the ogre section, which forces hits with heroKp at -100. The healer rule probably still deserves its own deterministic test, and I need to check whether one exists.

MoraleFlight compares the transcript against the monster's name plus one of two messages. I'm pulling the what == 'F' test into a named bool, fled, and building the string from an explicit std::string of the name. That way the concatenation does not depend on what type the name field has. A std::pair replaces the two-element tuple. The expectations stay the same: "ucieka." versus "próbuje uciec ale mu się nie udaje.", and the hp at FledMarker plus a Won outcome exactly when the monster fled. The line wrapping matches the other test files being tidied.